The Excel worksheet windows for HMZ version transforms and for HMZ-to/from-LatLon conversions each carry their own copy of the same workbook-selection block. That block covers the intro label, the "Excel worksheet" frame with the active-sheet and file options, the file name box, the Browse button and the sheet box. Each window also copies the same click handlers, column-number checking and run state. Any fix or wording change has to be made twice, and the two windows can drift apart. Both windows should keep looking and behaving exactly as they do now, with that shared part defined in one place.

Today frmHemzshiftExcel derives straight from ui::Form and declares its own workbook controls: lblIntro, fraWorksheet, optActiveSheet, optExcelFile, txtExcelFileName, cmdBrowse, lblWorksheet and txtWorksheet. It also declares its own handlers, optActiveSheet_Click, optExcelFile_Click, cmdBrowse_Click, cmdClose_Click and cmdCancel_Click, plus Check_ColNumber and EnableFileBoxes. Its state members are file_, sheet_, ndp_, firstRow_, lastRow_, row_ and ws_. frmHMZLatLon repeats this almost member for member, and its Layout places the frame controls at the same coordinates with the same captions. Each window was probably written by copying the other.

The HMZLatLon window is moving onto a shared WorksheetForm base in inventory/WorksheetForm_common.h, and this header should follow the same pattern. The class derives from WorksheetForm. I drop the duplicated controls, the shared handlers, Check_ColNumber, EnableFileBoxes and the shared run state. Only what is specific to this window stays: the date frame, the target, ndp and row boxes, cmdTransform, Validate_Inputs, Row_Transform, and the target_, lastTarget_, useDate_, dateCol_ and column fields. cmdClose and cmdCancel stay declared here and are handed to the base through Attach_Common. Each window places those two buttons itself, so moving them into the base would be wrong. I keep the include of platform/office/spreadsheet.h because Row_Transform's implementation probably still works with worksheet types. The forms.h include goes, since the base header should supply ui::Form. One alternative is to pull the block into a free helper that builds controls on any form, but then the handlers and state would still be duplicated. A base class owns both and fits the existing Add<> member-initialiser style.

The .cpp file changes with this header. The constructor passes the settings section name, "frmHemzshiftExcel", to the base. Layout calls Layout_Workbook_Frame with a height of 9000 and this window's intro text, which replaces the old Move(2400, 1800, 9600, 9000) and the frame placement. The row lambda becomes Layout_Input_Row. The FormSettings and Worksheet_Run includes can go there. Any code that used file_, sheet_, ndp_ or the row fields has to use the base's equivalents instead. I still need to check each use.

Member initialisation order matters. The base's controls are constructed before this class's fraDate and the other members, so tab order and z-order may shift. I need to confirm that against the old order. Tests should pin the same form geometry, captions and tooltips as before. The Browse and option toggling should still enable and disable the file boxes, Close should still save settings under the same section name, and Cancel should still stop a run mid-way.